The end-to-end tests for the settings dialog and the command buttons each carry private copies of the same small Windows helpers. They have their own pixel scaling from twips, their own box and screen-rectangle functions, their own centre-of-a-rectangle function, and hand-written memory-DC bitmap drawing. The layout test and the dialog interaction test also each start the host and wait for the settings dialog in their own way. The copies drift apart and make every test longer. The tests should share one set of helpers, stop duplicating the host-and-dialog start-up, and still check exactly what they check today.

Today the layout test defines its own `Pixels` functor, which turns twips into pixels with `std::nearbyint(twips * dpi / 1440)`. It also defines a `Box` with equality and a stream operator, and `BoxIn`, which maps a window's outer rectangle into a container's client area. It includes its helpers from the `e2e/` folder. `RenderedInk` and `StretchedFacePiece` each build a compatible bitmap and memory DC, select objects in and out, and read the result through `PixelsOfBitmap`. `SetUpTestSuite` reads the dpi itself through `GetDeviceCaps`. It then starts a `ChildProcess` with "/c" and polls `VisibleWindowOf` for the dialog caption. The interaction test repeats that start-up in its `Dialog` class and also looks up the panel, the combo box and the four command buttons. The button test and the three-monitor test each keep their own `ScreenRect` or `Centre`.

The cause is plain duplication: nothing shared exists for these pieces, so every test grew its own. I want one support folder that all of them include from. It will hold a screen-pixel scale that knows the screen's dpi, a box type with `BoxIn`, and a small canvas that owns a screen-compatible bitmap and DC and hands back a `ScreenImage`. It will also hold a settings dialog driver that starts the host, waits for the dialog, finds its controls, and reports an `error` string plus a `State()` description. I prefer moving these into shared headers over trimming each copy in place. The interaction test's `Dialog` can then derive from the driver and keep only its own extra waits, for being painted and in front. The layout test uses the driver directly. It keeps `dialog_` as a plain handle taken from `driver_->window`, so the rest of the fixture stays as it is.

Edge cases matter in the moves. The shared scale must keep the exact rounding, nearest pixel with halves to even, or every layout expectation shifts by one pixel at some dpi. The canvas must start filled white before `DrawTextW` runs, as the old `FillRect` with the white brush did, because the ink search depends on a white ground. It must also yield pixels in the same form `PixelsOfBitmap` gave. In `StretchedFacePiece` only the target moves to the canvas. The source DC holding the loaded picture stays local and is still deselected and deleted.

The driver probably waits for more than the layout test did before, because it also requires the control windows. A missing control now fails the layout suite in set-up rather than later. That seems acceptable, but the failure text has to stay useful, so `SetUp` asserts that `driver_->error` is empty and prints `driver_->State()`. Teardown posts `WM_CLOSE` to the dialog and waits on `driver_->host` before deleting the driver. It now also resets `dialog_` to null, so a later suite never sees a stale handle.

Other files have to change with this. The includes move from `e2e/` to the shared folder in the button, interaction and three-monitor tests. Their local `ScreenRect` and `Centre` give way to the shared ones. The button test's `Centre(HWND)` becomes a one-liner over the shared rectangle form. The three-monitor test's string `Centre` is renamed `At` so it does not clash with the shared `Centre`. The build has to compile the new support sources, which still needs a look.

No new test is needed. The existing suites are the check, and they must pass unchanged at each resolution that `with_screen_dpi.cmake` sets through `GLINTRA_SCREEN_DPI`. That pins the rounding, the rendered ink widths, the stretched face pieces and the dialog start-up all at once.